When the main window is activated again, the focus always jumps back to the loan field. After an error message, this traps the user in a loop of repeated errors and keeps them from reaching the field with the bad value. When a panel covers the loan field, the focus lands on a control the user cannot see. Focus should return somewhere reachable and visible.

Today FormActivate unconditionally calls edtLoan->setFocus. When a wired handler throws, AppOnException shows the message, and the later activation sends the user back to the loan field. Leaving that field rebuilds with the bad value and brings the message back, so the user never gets to fix the field. I need to remember which control failed, set from the sender in AppOnException and cleared before each wired handler runs. On the next activation I keep the focus where the user was heading, or on the failed control. There are two exceptions: the fixed-fees field never keeps focus, and edtLoan is the fallback when the failed control cannot take focus. A numeric field that took focus while the modal window was open was never entered, so I clear its focus first. That way leaving it still checks its value.

Separately, pnlFixedFees or pnlDisclaim may cover Panel1's inputs. Under the fee panel the first visible input is edtOriginationFees. Under the disclaimer nothing should hold focus, so the hidden focus gets cleared. The modal-close test should cover all three panel states.